The single-instance socket is placed in whatever folder XDG_RUNTIME_DIR names, even when that folder is missing, shared, or writable by other users. Another user could then plant or replace the socket that a second start talks to. Sockets should only live in a folder that belongs to this user and that nobody else can write to.

Right now main hands the raw XDG_RUNTIME_DIR value straight to SingleInstance::ServerName. Nothing checks what that path is. It might be a link, a directory owned by someone else, a sticky 01777 folder, or nothing at all. RuntimeDir already has Choose(), which prepares a preferred directory or makes a fresh one beside it and returns empty when it can't. I want a ForSockets(dir) in front of it. It keeps the session's directory when that directory passes a strict check, and otherwise falls back to Choose on /tmp/zelmo-xdg-<euid>. I'd rather not run the session directory through Prepare, because that could change the directory's mode, and this folder belongs to the session and should be left as it is.

The check, a small private isPrivate helper, uses lstat so a link is not followed. It requires a real directory, an owner equal to geteuid(), and no group or other write bits (mode & 022). An empty dir skips the check, and any rejection logs a warning with the reason. I still need to look at how ServerName behaves when the fallback comes back empty. The SingleInstance header's notes and connection limit change alongside this. A test should pin down that a 0700 directory is returned unchanged. For a 01777 directory, it should check that a different, non-empty directory comes back, owned by us with no 077 bits, and that the shared folder keeps 01777.